Converting an MP3 to WAV with brindle-batch, with no actions in between, loads the whole decoded sound into the editor's stores before saving it. That work and storage are wasted. The batch tool should write such a WAV straight from the decoder, and the file it writes must be byte-for-byte what the normal save produces.

Today SaveWav builds its header internally with MakeWavHeader, which gives 44 bytes, or 58 for float. It writes that header and then the samples from the SoundBuffer. A direct MP3-to-WAV writer fills the data region by other means: the range decoder now writes through a PcmSink rather than a fixed StoreWriter. That writer still needs exactly the header SaveWav would put in front of the samples. I don't want to copy the RIFF and fmt layout a second time and risk drift. So I'm exposing WavHeaderBytes(format, dataBytes) in this header. It returns the MakeWavHeader bytes cut to header.size as a std::vector<uint8_t>, which means adding <vector> here.

The comment should say it is the same header SaveWav writes, and give the two sizes. Callers still have to check the RIFF-size limit separately with the existing 32-bit check. A test should compare the bytes returned for 16-bit and float formats against the first bytes of a file SaveWav wrote. It should also confirm that the direct MP3 path and the load-then-save path give identical files.